In the previews dialog, with "Lock Preview" off, every format page shows the same compressed-size caption. After I preview as BMP, the JPEG page also reads the BMP file's byte count, and the PNG page does too, though nothing was ever written as PNG. A page should show only the size of the last preview written in its own format. If there has been no such preview yet, it should show "---". The full and the simplified JPEG page should both show the JPEG size. Today the captions can mislead someone comparing formats by file size.

Right now TfIOPreviews::ShowPreview works out one string for a finished job. That string is the job's EncodedSize followed by " bytes" when the job saved, and "---" when it did not. It then sets that caption on every page in pages_ that has a CompressedSize label. So whichever format was written last, its byte count spreads to every page. When the user moves to a tab, they see a number that belongs to a different file. The cause is simply that the loop never checks which format the job wrote.

The fix I want is a narrow one: update a page's caption only when the page's FileType equals job->FileType(). Pages of other formats then keep whatever they showed before. That is either the size from their own last preview or the "---" they start with. I could instead give each page its own store of sizes and redraw the caption when a page is shown. That adds state and a tab-change hook, though, and each label already holds the last value it was given. Filtering by file type keeps the labels as the only store.

One edge case is the simplified JPEG page. If the full JPEG page and the simplified one both carry the JPEG FileType, a match on FileType updates both. So whichever one is on screen shows the size, and the loop stays as it is. I should still check that pkJPEGSimple's TPage really has FileType set to the JPEG type and a CompressedSize label. Otherwise the simplified run of the test would fail.

A second edge case is a job that did not save. It now writes "---" only on its own format's page, not across all pages, which seems right. Opening the dialog probably starts a preview for the starting format, so the JPEG page should show a size straight away. I'm assuming that from the expectation that the first row reads the JPEG size.

For the test I need a picture whose JPEG and BMP files differ in size. A 160 × 120 bitmap with a simple pixel pattern works, and I should assert that the two sizes differ so the test cannot pass by accident. I work out the expected sizes by saving the same bitmap directly through TImageIO with the dialog's params, JPEGQuality 80, as file types 3 and 5. The test then walks a table of actions: opened on JPEG, show BMP, preview BMP, show JPEG, show PNG, show BMP, show JPEG, preview JPEG, show BMP. It reads the relevant page's caption before each next step, and once more after the last step before cancelling. The rows say the BMP page reads "---" until it has been previewed. JPEG keeps its size while BMP is previewed, and the reverse also holds. PNG, never previewed, stays "---".

The test runs once with the full dialogs and once with the simplified ones, picking pkJPEGSimple for the JPEG page in the simplified run. Each read is traced by step index, action and format, so a failure points at the exact transition.